Mesh users can load meshes from several formats, but there is no way to ask a loaded mesh for its axis-aligned bounding box, for the smallest sphere that encloses its vertices, or for per-vertex areas. Each caller that needs these for normalising, framing a camera, or weighting vertices must compute them itself, often with a loose sphere, such as one centred on the box. I want the mesh library to fill these in on demand, with an exact minimal enclosing sphere that stays robust for degenerate inputs such as coplanar or duplicated points.

Today the TriMesh header declares a Bounds struct with min, max and a valid flag, but nothing gives a way to grow it point by point. The only free functions are the loaders (load_ray, load_obj, load_off, load_sm). I plan a small extend method on Bounds: when valid is false, the first point sets both corners, and later points widen them. Then ensure_bounds can loop over the vertices. ensure_enclosing_sphere and ensure_vertex_areas follow the same "ensure" pattern: compute once, then cache on the mesh. The mesh probably needs storage and a valid flag for the sphere and the areas, and that still needs a check.

For the sphere I want the exact minimum, not a bounding-box approximation, so I am exposing an EnclosingBall class that runs move-to-front, with optional pivoting. It keeps its own std::list copy of the points, which is why <list> is needed: move-to-front splices points to the front, and list iterators stay valid through that, so support_end can mark the boundary. The Support struct builds the ball through up to four support points one at a time, using fixed arrays of directions, projections, centers and squared radii. add_support returns false when a new point is nearly affinely dependent on the current support, which covers coplanar or repeated points. Support is non-copyable because current_center points into its own arrays. farthest_outside returns 0, with pivot set to end, when no point is strictly outside the ball, and that ends the pivoting loop.

Tests should cover an empty or invalid Bounds followed by the first extend. For the sphere they should cover a single point (radius zero), two points (midpoint), an equilateral triangle, a regular tetrahedron, and a cube's corners. Duplicate and coplanar points must not produce NaNs. Pivoting and plain move-to-front should agree within tolerance, and every input point should satisfy outside_by of at most a small epsilon.